The application can now publish values and events to an MQTT broker, but the status line gives no sign of whether that is working. Operators need a visible state for the broker connection, with detail on hover, and it should appear only when publishing is in use.

The status line currently builds cells for link age, device and recorder. The recorder cell is updated through setRecorderState, which sets its text and paints it quiet or active depending on health. Since the command line now accepts --mqtt and its related options, the window needs a matching cell for the publisher. I'll follow the recorder pattern: a cell named "MqttState", added after the recorder in the layout, and a setPublisherState method that takes text, a healthy flag and a detail string. The detail goes into the tooltip, so a long broker error doesn't stretch the bar.

The cell starts hidden and is shown on the first call. Without --mqtt nothing should call the method, so the bar looks the same as before. The caller that creates the publisher probably needs to wire its state changes here, and that still needs a look. A test should check that the cell is hidden at construction, then visible after a call, with the given text and tooltip.